In the benchmark file, diffLargeFiles and diffManySmallFiles each build the same `diff -rq` shell command by hand, quoting the tree's src and dst directories inline. The duplicated string assembly is noisy and easy to get out of sync. Have one place that builds the diff command so both benchmarks stay consistent and are easier to read. Benchmark behaviour and reported metrics should not change.

Right now diffLargeFiles and diffManySmallFiles each take a reference to their fixture tree from largeFiles() or manySmallFiles(). Each concatenates "diff -rq '", the src path, "' '", the dst path and a closing quote, then passes the result to runCommand. The only difference between them is which tree they use and whether they report bytes or entries. I'll move the string building into a small free function that takes a const Tree& and returns the command. Both benchmarks then become a call to runCommand plus the metric line. Taking the Tree rather than two paths keeps the src/dst layout in one place.

I'll also drop the local tree variables and call the fixture accessors again for bytes and entries. That only works if largeFiles() and manySmallFiles() return the same cached object on every call. Their returning a const reference suggests that, but I should check. The quoting stays exactly as it is, so paths containing a single quote still break the command, same as before. No new test is needed. The benchmarks should still run and report the same SetBytesProcessed and SetItemsProcessed values.